Re-exporting a stored run from history with `--run <id>` writes only a CSV, even when the export file name ends in .xlsx. A batch run given a workbook name writes a full workbook: one sheet per tab plus the brief, terms and clusters sheets. A kept run reopened later should produce the same workbook, so users can regenerate it from history without rerunning the search. The history test needs to cover this so the two exports cannot drift apart.

Right now `batchRunKeptAndReopened` runs a batch with history kept, then reopens the run with `--run` and checks that the stored CSV matches the live CSV byte for byte. Nothing checks what a reopened run does with a workbook file name. I am changing `RunStoredExport` to notice a workbook name through `IsWorkbookFileName`. In that case it loads the tags as well as the result rows, always computes clusters, and calls `ExportWorkbook` with briefs and terms. The test has to hold that new path in place.

Inside the existing loop I add a second `--run` call with a `stored.xlsx` target. I do this only on the pass where `*tab` is false, because the sheet list and the "All" comparison assume no tab restriction. I read the workbook back with the support `ReadXlsx` helper. The sheet names must come out in exactly this order: "All", "alpha", "бета " with its trailing space, then "Brief", "Terms", "Clusters". That pins both the per-tab sheets and where the extra sheets go. Keeping the trailing space and Cyrillic name also checks that sheet names are not trimmed or mangled.

For the contents I reuse the stored CSV as the reference rather than rebuilding expected values. The CSV's encoding here is windows-1251, so I decode it with a `QStringDecoder` for that codec and split on CR LF, skipping empty parts. The "All" sheet's row count must equal the number of CSV lines. Each sheet row's first two cells must match the first two CSV fields. For a window of data rows, column 4's text must match too. I do not compare every column as text, since the workbook probably stores numeric columns as numbers, and the CSV stays the authority on those. The test needs the new `XlsxReader.h` and `QStringDecoder` includes.